modhost can still be built without libsndfile. When that happens, WAV quietly disappears: help text, error messages and tests all change with the build. WAV support should always be present, so every build behaves the same and names the same formats. That keeps the code and its tests simpler.

Today the header declares soundFilesSupported() and requireSupported(). The first reports whether MODHOST_HAVE_SNDFILE was defined. The second throws a UsageError when the Sound format is asked for without it. These checks show up in many places. formatForInput refuses unknown extensions in a build without WAV support. The offered-formats text and the formatNamed error have two variants. The WAV writer sits behind #ifdef and is reached through a makeWavWriter helper that calls requireSupported. The command's details text switches on the flag too. If libsndfile becomes a hard requirement, all of that goes.

I'll remove both declarations and their definitions. I'll include sndfile.h unconditionally and construct WavWriter directly in makeSampleWriter. formatForInput will fall through to Sound for any ending it does not recognise, and libsndfile will decide. The offered-formats message becomes one constant, and the help text keeps only the WAV wording. Any other callers of requireSupported still need a look, and the build probably has to require libsndfile. The test should assert that "take.aiff" is read as Sound with no conditional, and that formatForOutput("a") still throws.